Today `kalvor-link get` (and the other commands that print values) exits 0 even when standard output cannot be written, for example when it is redirected to a full disk. A value that never reaches the reader must not look like success. The tool should report the write failure on standard error and exit with a failure code.

At present `printBytes` calls `fwrite` and then `fflush` on stdout and ignores both results. So a write to /dev/full fails without a word, and `main` returns whatever the command returned, often `ExitOk`. My plan is a sticky failure flag kept next to the output helpers. `printBytes` will check the `fwrite` count and the `fflush` result. On the first failure it sets the flag, prints "cannot write to standard output: <strerror>" once, and falls back to EIO when errno is zero. After that, every print returns false and writes nothing more.

I could thread a return value up through every caller instead, but there are many print sites and most are in void paths. A flag that `main` reads after the command is much less invasive. It also lets me turn only `ExitOk` into `ExitItemFailed`, so real error codes are kept. To get a single exit point, I move the parser body out of `main` into `run()`. The streaming loop has to stop early too, or it would keep running with nowhere to print. It should return `ExitItemFailed` when `outputFailed()` is set. The test runs `get A` with stdout set to /dev/full, and expects exit 1 and the message on stderr.